When the music player opens, the keyboard focus lands on the player panel itself, so nothing shows the focus mark and the arrow keys do nothing until the user presses Tab. Opening the player should put the keys on its song list, marked and answering at once. Clicking the panel's background should not steal focus from whatever control has it.

Today Player sets Qt::StrongFocus on itself, and Avaa ends with a bare setFocus(). The panel then holds the keys, but it wears no mark round its face, and it does nothing with arrow keys. Because of StrongFocus, a click on an empty part of the panel also pulls the keys away from a button the user tabbed to. I will make the panel Qt::NoFocus and set midiFile_ as its focus proxy. Anything that focuses the player then reaches the list, and clicks on its face leave the focus where it was.

In Avaa I will focus midiFile_ directly with Qt::MouseFocusReason rather than calling setFocus() with no reason. A list that gains focus for other reasons probably makes its first row current, which would change the chosen song. The opening comes from a click on the logo anyway, so the mouse reason is also the honest one. The old test that focused the panel and expected no mark has to go. The new test should check that, after opening, the list has focus and wears the mark, that Down moves the current row, and that Tab goes on to a button inside the player. It should also check that a click near the panel's bottom-right corner leaves that button with the keys.